While an instrument upgrade sends its image, the SHA-256 of that image is computed inline on the sending path, so every chunk waits for hashing before the transfer continues. The digest should be worked out alongside the send without holding it up, and must stay exactly the same.

Today InstrumentView::ImageChunkSent calls digest_.Update on a Sha256Digest for every chunk, and ImageSha256 calls digest_.Finish. The hashing therefore runs on whatever thread delivers the chunks, which is probably the sender itself. That cost lands inside the transfer, even though the view's other per-chunk callbacks are meant to stay cheap. Hashing once after the transfer would mean keeping or re-reading the whole image, so I'd rather have an object that owns a worker thread. Add copies each chunk and hands it to that thread. This is probably required, because the span is likely only valid during the callback. Finish waits for the queue to drain and returns the same hex digest Sha256Digest gives.

In the view file, the include and the member change from Sha256Digest to the new hasher, and Add must accept the span the callback passes in. The test should run a million 'a's through it cut into chunks of 1, 4096, 100'000 and 1'000'000 bytes and expect kMillionAsDigest every time. It should also expect kEmptyDigest when nothing is added. Finally, it should cover a hasher that is dropped without Finish, the way an attempt that ends early leaves it: its destructor has to stop and join the thread rather than hang or leave it running.